The dialogs' remembered presets (theme, font, size, versions, book, chapter, verse, search word, dictionary entry, note positions and so on) are about forty separate globals saved in prefs.xml. Putting a run back to its startup state, for example between tests, means resetting each one by hand, and it is easy to miss one or drift from the startup defaults. I want these presets grouped so that a single assignment restores them all to their defaults, with the default values kept in one place. The prefs.xml format and round-trip must not change, and the tests must keep passing.

Right now the header declares each preset as its own extern: selectedTheme, selectedPolice, selectedTaille, the four selectedVersion values, the commentaries, the book, chapter and verse pairs, selectedReference, selectedFiltre, selectedMot, selectedVersionRecherche, the dictionary fields, the commentary reference and the two note triplets. Their starting values sit with the definitions, apart from the declarations, and anything that wants a clean slate has to list every name again. The preference tests depend on that clean slate. sansFichierRienNeChange expects theme 3, version 60, filter "111111111", font 11 and size 7 when no file, an empty file or a file of comments only is read.

The real need is one value that holds the whole group, with its defaults written beside the fields. So I put the selected* variables in a struct, Selections, with in-class initializers carrying today's defaults, and declare a single extern instance, selections. Then Selections{} is the startup state, and a reset is one assignment. A namespace would group the names, but it gives no way to reset them in one step. A class with accessors would mean rewriting every read and write. Keeping the member names exactly as they are now turns the change into a mechanical prefix, selections., at every use.

Not everything moves. mode_affichage, flag_interlineaire and Histogramme are not named selected*, so they stay plain globals, and so do the window geometry values x_fenetre, y_fenetre, largeur_fenetre and hauteur_fenetre. The header comment needs to say which ones are grouped and why. The per-field notes on maximum byte lengths and on 0 meaning all versions stay next to their members.

The defaults need care. They have to match what the program starts with today, or the behavior without a prefs file changes quietly. The struct values I plan to use are theme 3, font 11, size 7, version 60 with 29, 12 and 6 for the others, commentaries 9 and 11, book, chapter and verse 1, filter "111111111", search version 60, dictionary 2, directory "A", entry " A-Z", commentary reference "GEN1.1" and note positions 1. I still need to check each one against the current definitions. ReinitialiserGlobales can probably reset the group in one go, but it still has to reset the globals that stay outside the struct.

Every user has to be updated. That includes FenPrincipale (the style submenus, the fallback in ConstruireVersion when the current version has no container, the reference line in the toolbar), the dialogs, the preferences read and write code, and the dialog tests. In this test file, the first-read checks, the full save-and-load round trip in allerRetour, the all-versions case in toutesLesVersionsRevientEn60 and the value table in lecture all switch to the member form. Their expected values do not change.

The tests should keep pinning down the same things. Defaults apply when the file is missing, empty or holds only comments. Every field survives a save and reload, and a second save matches the first byte for byte, which shows the file format is unchanged. A search version of 0 is written as an empty element and read back as 60. The per-key data table still maps each tag to its member. If these pass unchanged apart from the prefix, the grouping has not altered any behavior.